Reading catalogue entries from an image file is slower than it should be. Every small read goes out of line through the general buffered read loop, even when the requested bytes already sit in the read-ahead buffer. Such reads should be served quickly, with unchanged results.

Today `ReadAt` and `Read` are out-of-line members in the .cpp. `ReadAt` rejects a closed descriptor or a negative position, then loops: it fills the buffer as needed and copies chunk by chunk until done. `Read` wraps `ReadAt` and advances `position_`. A catalogue entry is usually small and already lies inside `[bufferStart_, bufferStart_ + bufferSize_)`. Even so, each one pays for the call and the loop setup. I'd rather add an inline fast path in the header than rework the loop itself. The fast path does one bounds check and one memcpy. Everything else goes to the existing loop, which I rename `ReadThroughBuffer` and make private.

The fast-path check has to be exact. It needs an open descriptor, `position >= bufferStart_`, and an offset plus size that stays within `bufferSize_`, computed unsigned after the subtraction. A negative position below `bufferStart_` therefore falls through to the slow path, which still returns 0 for it. An empty span returns 0 early. `Read` moves into the header unchanged. The header needs `<cstring>` for memcpy.

Tests should pin down several cases. A read that is wholly buffered must give the same bytes as the slow path. So must a read that straddles the buffer end, and a read beyond EOF, which must return a short count. Reads at a negative position, on a closed file, or with an empty span must each return 0. After a fast-path hit, `Read` must still advance the position. Inverted-byte files also need a look: the copy should match what the slow path returns.